The simulated MD9600 in the radio tests is checked only against the two firmware-style flash ranges. The test that it refuses blocks outside its ranges never touches the user database area, so nothing proves that the simulator accepts writes and reads there on an MD9600. Nothing proves either that it refuses that area on a DM-1701, which has no user database. The test should cover both edges of the database region on the MD9600 and show that the DM-1701 turns it down. Database write tests, including the fault and unplug cases, rely on the simulator matching the real radios.

Today the test builds one `UvRig` for "MD9600" and opens it. It selects alternate 0, sends the 0x91 0x01 command and sets the address pointer to 0. Then it loops over block numbers, checking for each that `Download` and `Upload` succeed only when the block is in range. The cases cover 257 as the end of the first range, 258 and 1089 between the ranges, 1090 at the start of the second range (0x110000), 1921 at its end and 1922 past it. The rig is closed once after the loop. Nothing probes the user database region, which I take to run from block 2050 (0x200000) up to 16385 (0xFFFC00).

I want that region pinned on both sides, and I also want to show the model difference: the DM-1701 should refuse the same blocks. That means the radio model has to vary per case. So I put the model string into the `Case` struct and build a fresh rig inside the loop. The alternative is keeping one rig and a second loop for the DM-1701, but that duplicates the open/select/command sequence. A fresh rig per case also keeps one refused request from leaving state behind for the next one, since the simulator may go into an error state on a refused block. Because of that, the open, alternate selection, 0x91 0x01 command, address pointer and buffer setup all move inside the loop, and `CloseRadio(true)` moves with them.

The new MD9600 cases are 2049 refused, 2050 accepted, 16385 accepted and 16386 refused. Both ends of the database area are checked from the inside and the outside. For the DM-1701, 2050 and 16385 should both be refused, so the same block numbers fail only because of the model. I extend the comment to state the database range and that it does not apply to the DM-1701. The trace now names the radio as well as the block, because a block number alone would be ambiguous.

Since the cases now form a table, I write them as a const array instead of an inline initializer list. If the simulator does not yet refuse the database range on the DM-1701, or accept it on the MD9600, the simulated radio's range table will need to change to match. That still needs a look. The later database-write test with the unplug fault does not depend on this region being writable, since it fails at the first erase before any block is written.